The history calendar's layer toggle does not show which colour belongs to which layer, so the chart reads only with a legend. The toggle and the calendar also have no names for screen readers. Each layer's toggle should show its colour, and that colour should stay current when the colours change. Both controls should carry accessible names.

Today HistoryPane wires the view to the session controller, the scroll area and the segmented control, and then calls awakeFromNib. That name is unclear in this code, and HistoryView is renaming it to followSelectionAndSwitches. That call now also lays out the view, so the pane must call it under the new name. Nothing ties a segment to the colour of its bars or line. I want each segment to carry a swatch in historyTimeColor, historyHRColor, historyDistanceColor or historyCaloriesColor, matched by index to the segment order that visibilityKeys uses.

I'll write one lambda that pushes all four colours. I call it once at setup and connect it to HistoryView::colorsChanged, so a colour reset or an edit updates the buttons as well. The alternative is to set the swatches once and leave them stale, and that fails on a reset. I still need to check that VXToggleSegmentedControl has setSwatch and that HistoryView emits colorsChanged. A test should pin that each segment's swatch equals the view's colour, both after construction and after colorsChanged. It should also check that both accessible names are set.